The slice cache counts each entry and each reserved room by its byte length. Large buffers are now meant to live on whole huge pages, so a 2.2 MiB entry really holds 4 MiB, and the cache can go well past its capacity without knowing it. Entries and rooms should be charged the memory they actually take. A length so large that its charge cannot be expressed should be refused. An evicted buffer should be reused for a new store only when its memory is not far larger than that store needs. The tests should use the cache's new buffer type.

Today `reserveRoom` refuses a room when the length is negative or exceeds `capacity_ - heldBytes_`, and otherwise adds the raw length to both `heldBytes_` and `inFlightBytes_`. `store` also uses the buffer's size as its charge. That was accurate while every buffer was a `std::vector<uint8_t>`, whose memory is roughly its length. Buffers moving to `ByteBuffer` from large_buffer.h breaks this. From 2 MiB on, a buffer is a region of its own that is rounded up to whole huge pages, so the charge has to be `largeBufferFootprint(size)` rather than the size.

I'll put that rule in one place, a `charged(size)` helper in the cache source, and use it in both `reserveRoom` and `store`. The footprint is a `size_t` and can exceed `INT64_MAX` after rounding. In that case the helper returns `INT64_MAX`, which is above any capacity, so the existing capacity comparison refuses the request and no extra branch is needed. A negative length has to be rejected before the cast to `size_t`, because after the cast it would look like a huge positive value. The footprint can be computed before the lock is taken. The room also records the charged amount, so releasing it gives back exactly what was taken.

Recycling must follow the same rule. The helper that picks an evicted buffer, `recycledBuffer`, probably still compares capacity against the length. It needs a look so that it accepts a buffer only when that buffer's memory is at most twice the store's charge. The copy path also changes. `copyInto` should clear the buffer before reserving, because nothing in it needs to survive and a reserve on the new type may otherwise move old bytes. The copy itself becomes `assignBytes`. The header's description of `putCachedBuffer` should say the buffer is counted by its footprint. The control link's description memory should also be charged by footprint, and `TrailingPass`'s copy should become a `ByteBuffer`.

In this test file, the `Bytes` alias over `std::vector<uint8_t>` no longer matches what `getCachedSlice` returns, since `SliceBytes` now points to a `const ByteBuffer`. So `bytesFor` and every local buffer become `ByteBuffer`, which keeps the equality checks comparing like with like.

A new test should pin down the accounting with kHuge set to 2 MiB. In a cache of eight times that, a stored entry of kHuge plus one byte should leave `heldBytes()` at two kHuge. A room of the same length should bring it to four kHuge, and dropping the room should bring it back to two. Reserving a room of -1, `INT64_MAX`, `INT64_MAX - kHuge` or `INT64_MAX - 5` must fail and leave the held count unchanged. Those values cover the negative check and the overflow clamp near the top of the range.

The test should also check recycling from both sides. In a cache of two kHuge, store a 2.2 MiB entry, which is charged 4 MiB and fills the cache. A following 1.1 MiB store is below the huge-page threshold and is charged about its length. Four MiB is more than twice that, so the 1.1 MiB entry must land at a different address. In a cache of four kHuge, store an entry of 4 MiB plus one byte, charged 6 MiB. A following 3 MiB store is charged 4 MiB and evicts the first entry. Six MiB is at most twice four, so the evicted region should be reused: same data pointer, with the new bytes intact. Together these pin the bound from both sides.